The scale widget tests look up their minimum and maximum spin boxes with `findChild`, and every lookup wraps the object name in `QStringLiteral`. That wrapping is noise. It pushes several `QCOMPARE` lines and a ternary past the line limit, so they break awkwardly across lines and the assertions are harder to read. The main-window tests use the same pattern. I want these lookups written as plain string literals so each check fits on one line again. The tests must behave exactly as before and assert the same things.

In TestScaleWidget, layoutAndFields, setValuesEmits, typingDigitByDigit and autoScaleEmitsOnlyAutomatic all find the two spin boxes with `findChild<QDoubleSpinBox *>(QStringLiteral("minimum"))` or `QStringLiteral("maximum")`. Because of that wrapper, the grid-position comparisons in layoutAndFields spill onto a second line. The range-for initializer list is wide, and the ternary that picks `pField` in typingDigitByDigit is split over three lines. Nothing is broken. The issue is how the tests read.

`findChild` takes its name as a `QString`, so a bare string literal converts implicitly and finds the same object. Dropping `QStringLiteral` changes only how the name string is built. The spin box found stays the same. The only cost is a runtime conversion of a short literal, which is irrelevant in a test. I have to check that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, the implicit conversion won't compile and the approach fails, so that needs a look in the build settings before I commit to it. `QStringLiteral` is still right elsewhere, for example the `ScaleWidget widget(QStringLiteral("Main"))` constructor argument and the label and button text comparisons. I'll leave those alone and touch only the `findChild` name arguments.

I also considered a small helper, something like a `field(widget, name)` accessor, to cut the repetition further. The main-window test is growing `movie(slot)` and `frameRateBox()` helpers for its own repeated lookups. Here the calls are already short once the wrapper is gone, and a helper would hide which concrete type and name each assertion checks. Plain literals are the lighter fix. With them, the two `itemAtPosition` comparisons fit on one line each, the initializer list shrinks, and the ternary fits on two aligned lines.

The main-window tests use the same pattern. Its `rangeOf` lambda in deepMoviesWidenStartingRanges and editorsLabelAndLayout should get the same treatment so the codebase stays consistent. I need to check that every name is a pure ASCII literal, because nothing else would convert the same way. "minimum", "maximum" and "frameRate" all are.

Edge cases are few. If a literal is mistyped, `findChild` returns null and the test crashes on dereference, but that was equally true before. The ternary still has to pick "maximum" when `maximumField` is true and "minimum" otherwise, so I'll reformat it without swapping the branches. In the layoutAndFields loop, the iteration order must stay minimum then maximum, though the assertions inside don't depend on order.

No new test is needed, because the existing suite is the check. After the edit every test should pass unchanged. That pins down that the plain-literal lookups resolve to the same spin boxes: `itemAtPosition(0, 1)` is still "minimum" and `(1, 1)` is still "maximum". The values read after `setValues` and after the auto-scale click should still match the expected numbers, -5.0 and 5.0 in autoScaleEmitsOnlyAutomatic. If clang-format is part of the workflow, I'll rerun it so the new line breaks match the configured style.